When another window opens a registration form (TfCadastro) modally to pick a record, the user cannot choose a row from the list directly. Pressing Enter or double-clicking a row should select that record and close the window with an accepted result. When the form is opened normally, double-click should still edit cells as it does now.

Today the TfCadastro constructor wires dbgLista to nothing that closes the dialog. A picker therefore has no quick way to confirm a row from the list tab. Double-clicking a cell most likely starts editing it, because the grid's edit triggers probably include DoubleClicked. So I'll connect both QAbstractItemView::activated, which Enter fires, and the grid's own duploClique signal to one lambda. The lambda calls accept() only when isModal() and isVisible(). That guard keeps a non-modal form from closing when a row is activated, and stops a stray signal from acting on a hidden window.

The edit trigger has to follow the mode. The same form can be reused modally or not, so I'll toggle DoubleClicked in showEvent rather than fix it once in the constructor. A test should run the form through exec(). For both Enter and a double click it should check that the result is Accepted, that recNo is the chosen row, and that the record set is still in Browse state, not editing.